Two gaps in the TCP socket tests. The test where many peers together push past the total queue bound reads each peer to the end in turn. While one peer is being read, the others sit unread, so a peer can probably fail for stalling rather than for the bound. That makes the test unreliable. Nothing covers broadcasting either. When one buffer is sent to many peers that read nothing, it should be held once and count once toward the bound on all queues. Otherwise a broadcast fails peers far too early. Both should be pinned down.

The helper that reads from a raw peer, `read(count)`, runs the main run loop until a predicate holds. The predicate drains whatever `recv` returns until `count` bytes have come or `recv` reports the end. The multi-peer test calls this once per peer, one after another, each call with the full `kPatience`. So while peer 0 is being drained, the sockets of all the other peers go unread. Their kernel buffers fill, and the server's writes to them stop making progress. If the connection has a stall timeout, and the test's own wording suggests one, a peer that is perfectly fine can be failed just for waiting its turn. The test then miscounts which peers failed because of the total bound.

The cure is to read every peer on each turn of the loop. I'll move the body of the predicate out into `readSome(got, count)`. It appends what is there now, up to `count` in all, and returns true once the count is reached or the end came. `read` becomes a thin wrapper around it, so its other callers keep their behaviour. In the multi-peer test, one `runUntil` then calls `readSome` on every peer and finishes when all of them are done or `kPatience` runs out. Each peer gets at most `kWrites * kWriteBytes` bytes into its own string. One detail matters: each peer must be read on every turn even after an earlier one reports not done. So I write `readSome(...) && all` rather than `all && readSome(...)`, which would short-circuit. The per-peer checks that follow stay as they are; they only read from the collected strings instead of calling `read`.

I considered giving each sequential read a shorter patience instead. That still leaves the other peers idle and only trades one timing guess for another. Reading all peers together removes the cause.

The second need is a test for a buffer that many connections share. `send` takes a `shared_ptr<const std::string>`. The test opens eight writers with `writerTo(listener, 4096)`, accepts a peer for each, and never reads. It then sends the same 12 MiB buffer on all eight. Every send must succeed, and the connection must stay open. Each `queuedBytes()` must stay above 11 MiB, which leaves room for what the kernel already took. The rise in `totalQueuedFootprint()` must stay below twice the buffer's size. If each queue counted its own copy, the rise would be about eight times the size, and the bound would probably fail some of the peers. The upper bound of two times allows for some small per-queue overhead and still catches double counting. After every connection is closed, the total must return exactly to what it was before, so no share leaks. Whether the footprint accounting already counts a shared buffer once still needs a look. If it doesn't, this test drives that fix.

There are edge cases. I measure the total against a baseline taken first, because other connections in the process may hold queued bytes. I take it before the listener and connections exist.

The benchmark changes elsewhere, which record the last write error code and raise the tiny-write cap to 12 million, belong to the same work. They need nothing from this file.